Right now nothing in the server can tell whether a request arrived as HTTP/1.0 or HTTP/1.1. Code that writes a response therefore treats every client the same, and old HTTP/1.0 clients may get replies or connection handling they don't expect. For each connection, the server should be able to ask whether the request it is currently answering was sent as HTTP/1.0. That answer must stay correct when a client sends several requests over one kept-alive connection.

The connection guard already sees every byte of a request head before the HTTP server parses it. In inspect it peeks the available data to count bytes and newlines against the limits, and answered resets those counters when a response goes out. It does not look at what the bytes say. That makes it the natural place to catch the request line, rather than reparsing somewhere downstream. I'll collect text into a per-connection buffer on Watched until the first '\n'. The line can be split across several readyRead calls, so a single peek may hold only part of it. Once the newline arrives I trim the line, which drops the trailing '\r', and check whether it ends with "HTTP/1.0". I store the result as a dynamic property on the QTcpSocket. A static helper can then read it given only the socket, so whoever builds the response needs no reference to the guard. A bare line with no version counts as not HTTP/1.0.

Watched gains fields, so the positional brace construction in incomingConnection becomes fragile. I'll switch to assigning named members. answered must clear the buffered line and the read flag so the next request on the same connection is judged on its own line. The property itself keeps the previous value until the next request line completes. The callers still need a look to make sure they only ask while answering. Tests should cover a request line split across writes, CRLF endings, 1.0 versus 1.1, and a kept-alive connection that switches version between requests.